The server keeps its state in loose globals declared in one catch-all header, including the tick-clock variables, trace and log switches, world lists and session lists. Tests and benchmarks reach into all of them. The state should be grouped by concern so each piece has an obvious owner and tests say which part of the server they touch.

This test file includes the catch-all header and drives the tick clock directly. TicksOnAcrossTheWrap sets nextTick to 0xFFFFFFC0, copies it into lastSec and zeroes ticksThisSecond, all as bare globals. Once the tick state sits on a loop object, the same three writes become loop.nextTick, loop.lastSec and loop.ticksThisSecond. The include switches to the new server header. The values and the walk from 256 ms before the wrap stay exactly as they are, so the test still pins the same thing: ticks keep coming across the 32-bit wrap, with none stopping and none coming early.

I could have kept the old names as reference aliases. That would leave two spellings of the same state, so I move every caller instead. The other tests and benchmarks have to follow: trace.on, logging.sink, world.terList/entList/servOn, sessions.profList, options.terScale, and loop.clock in the session fixture teardown. The map renderer only needs the save header. Probably nothing else in this file touches the moved globals, but that is worth a check.